Several statements in the MIME body-parsing code run past the project's line-length limit, and a few others are wrapped in a way the project's formatter would not produce. Examples include the line splitting in `LineAt`, the disposition-type lookup in `BodyReader`, the bit packing in `DecodeUuLine` and the parameter slicing in `HeaderParameter`. The same happens in the article body writer and the attachment-path parser. The code should be reflowed to match the formatter's output so that reviews stay readable and a format check passes. Behaviour must not change in any way.

Each of the long statements does its job. `LineAt` slices the line up to the newline and drops a trailing carriage return. `BodyReader` lowercases the disposition type before the first semicolon. `DecodeUuLine` packs four 6-bit values into one group. `HeaderParameter` takes the text up to the next semicolon or the end. The only problem is layout. These statements were probably written or edited without running the formatter. Some now exceed the column limit, which looks like about 100 columns. The `HeaderParameter` call is broken inside the ternary, with its second branch aligned far to the right.

I would rather rerun the formatter over the affected files than hand-wrap lines or raise the limit. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the lines again. Letting the tool decide also fixes the opposite case. In the article body writer, `mime_` is assigned across two lines even though it fits on one continuation line, and the formatter rejoins it. The attachment text built in `WriteMime` and the digit slice in `ParseAttachmentPath` get the same treatment, so the other touched files change along with this one.

Every edit must be whitespace-only. I have to check that no parenthesis, ternary branch or operator moves between expressions. The `bits << 6` grouping and the `npos` ternary need the most care. No new tests are needed, since behaviour is unchanged. The existing parsing and attachment tests should pass as they are. A format check in the build would keep this from happening again.